In the light settings panel, the altitude and azimuth sliders jump sideways whenever their labels' numbers change, for example going from "Azimuth: 5" to "Azimuth: 360". Dragging a slider makes the slider itself move under the cursor, which is distracting and makes fine adjustment awkward. The sliders should stay in a fixed place whatever values are shown.

Today the altitude and azimuth labels sit in column 0 of the position grid, with their sliders in column 1. Each label sizes itself to its current text, so when a value gains or loses digits the column width changes and the slider column shifts. I can reserve the width of the widest text the labels should ever show. I will take "Altitude: 360" and "Azimuth: 360" as the longest strings, measure them with the label's QFontMetrics, and pin both labels with setFixedWidth. For each string I take the larger of horizontalAdvance and boundingRect().width(), because either can come out bigger depending on the glyphs, and I add a small margin of 4 pixels. A minimum width alone would probably also work. A fixed width is simpler to reason about, and both labels end up the same width, which keeps the column steady. The measurement follows the actual font, so it still holds under other fonts or scaling. This needs the QFontMetrics and algorithm includes.

A test should open the light editor, find the slider named l_azimuth_slider, and record its geometry. It should then set values with different digit counts, such as 360, 5 and 90, process events after each, and check that the geometry never changes. This needs QSlider included in the test.